Character IDs and damage-type indices are both passed around as plain int32_t, so one can be given where the other is expected and the compiler says nothing. The recent-events buffer that feeds death recaps should take character IDs as a distinct type that cannot be confused with other integers.

RecentEvents keeps a ring of entries, each tagging a RecapEvent with the character it belongs to. Next, Push and Cut each take that character as a bare int32_t, and Entry stores it as an int32_t that defaults to 0. Nothing stops a caller from passing a damage-type index, a line number or a slot index there. The project is moving character IDs to CharacterId across AttackRecord, Fight, OwnerEvidence and the summary code, so this buffer has to follow, or its callers would need to unwrap with value() at the boundary.

I change the three signatures in the header and their definitions, and make Entry::character a CharacterId with its own default, probably the none value rather than 0. The comparisons inside Next and Cut should keep working if CharacterId has equality, but I still need to check them. Callers must now pass CharacterId. A test should check that Cut returns only the matching character's events within the window and that a default Entry matches no real character.